The figure-image exercises sometimes reject answers that are correct. A point the student places on the image line, half-line or circle counts as wrong if it is off by a tiny amount, for example from the coordinates the interface records. The same too-tight margin also decides which explanation the pupil sees about rotations. Placement checks here and in the related point-image exercise should all use one margin that fits how precisely points can really be placed. A correct construction should pass, and the same slip should get the same verdict everywhere.

Today every closeness test in this file compares against a hard-coded 1e-6. In jugerImageFigure, a blue point fails if the cross product from produitVectoriel with the two hidden points exceeds it. B' fails the half-line check if that cross product exceeds it or if the dot product is not positive. The blue circle fails if its radius differs from the black one by more than it. In fautePoint, a difference of distances to O below 1e-6 is read as "this is already a rotation of centre O", which picks the feedback line. The other exercise's fauteImagePoint has the same literal. That threshold suits floating-point noise, not coordinates a pupil produces, so near-correct work gets judged wrong.

I will replace each literal with one named tolerancePlacement and use it in both files. Changing the numbers one by one would let the exercises drift apart again. Its definition has to sit in a header both files include, and I still need to check where that is and pick a value that fits the precision of placement. One caveat: the cross product grows with the square of the lengths, while the radius and distance checks are linear. So a single tolerance is looser or stricter depending on figure size. I accept that for now, and a normalised collinearity test may be better later. The dot-product sign test for the half-line stays strict on purpose, since it checks direction, not closeness.

Widening the margin also widens fautePoint's "already a rotation" branch. That is intended, because a point nearly at the right distance should get that explanation. Tests should cover three cases. First, a point a little off the line or circle, beyond 1e-6 but inside the new tolerance, gives a correct verdict. Second, a clearly misplaced point is still rejected with the same message. Third, a B' on the opposite side of A is still refused.